The ok/storno buttons are set up twice. The plain text dialogs (com port choice, bookmarks, contactor name) get them from one helper. The picture-button access dialogs wire them by hand: they set names, make ok the default, connect storno to reject, and set the tab order. These two copies can drift apart. Every dialog should get the same button behaviour from one place, whatever kind of button it shows and however its row is laid out.

Today frm_com calls vytvor_tlacitka from dialogs/dialog_buttons.h. That helper builds two plain buttons from names and an ok caption, wires them, and hands back a ready QHBoxLayout. frm_com then inserts a stretch at the front of that layout, so the buttons sit on the right. The access header's tlacitka cannot use this helper. It needs graficke_tlacitko with icons and absolute geometry, not a layout, so it repeats the wiring: object names, setDefault on ok, clicked→prijato, clicked→reject, and setTabOrder. Adding a picture-button variant to the layout helper would keep two paths. The better split is to leave only the wiring in the shared helper, zapoj_tlacitka, which takes two already built buttons plus the two object names and the callback. Each caller then builds its own buttons and places them.

The helper moves to platform/ because the access header now includes it too. Here frm_com creates its "ok" and "storno" QPushButtons and builds its own QHBoxLayout: first a stretch, then ok, then storno. That keeps the right-aligned placement it had before. The other dialogs need the same edit, each keeping its own stretch position, or no stretch where it had none. A test should check that ok is the default button, that storno rejects, and that the object names and tab order match for both button kinds.